The form model cannot fully describe the page navigation. A tab sheet knows only its caption and whether its tab shows. It does not know which page control owns it, what path its controls name, or whether it holds a nested page control. Tree nodes do not record which sheet they show or whether they are expanded. Callers also cannot find out how a text will split into rich-edit lines without changing the control. This model needs to carry enough for a GUI to build and drive the nested pages.

Today RichEdit::SetText splits its input at CR LF, LF or CR into a local vector. It compares that vector with Lines, assigns it, and fires OnChange. The splitting cannot be reached on its own, so code that wants to compare a text with a control's lines has to duplicate it. I will move the split into a static SplitText that SetText calls. SetText keeps its behaviour: it returns early when nothing differs and otherwise fires OnChange. SplitText is documented so that a trailing line break yields an empty last line. I would rather expose the split than add a "would change" predicate, because the split serves any caller.

TabSheet currently holds Caption and TabVisible. Page() already means the sheet the owning page control sits on, so I add a separate Path for the sheet's own page. I also add Owner for the page control, SubControl for a nested page control (empty for a sheet of inputs), and an int Tag where -1 marks a tab that is never shown. TreeView::Node gains Sheet, linking a node to its sheet, and an Expanded flag. I will clarify that TabsVisible being false means no tab bar at all. Whatever fills these fields and the GUI code that reads them probably still needs a look. A test should pin that SplitText matches what SetText stores, including the trailing-break case.